The container alignment test builds every source file from six seconds of test video and six seconds of chirp audio, then cuts ranges out of it. The fixtures are longer than the checks need, and every run of this parameterised test pays for encoding and decoding them across all container cases. The sources should shrink to four seconds. The same kinds of range should still be exercised: one at the start, one in the middle, one running into the end, one wholly past the end, and one empty.

Right now kVideo is a 160x120, 25 fps testsrc with d=6, and the chirp comes from ChirpSource(c.sourceRate, 6, c.sourceChannels). The extraction loop walks starts of 0.0, 3.37, 5.3, 8.0 and 2.0. The end is 2.0 for the empty case. Otherwise it is the smaller of start + 1 and 6.0, with 9.0 used as the cap for starts at or beyond 6. The expected frame count is Frames(end - start) when start < 6 and zero otherwise. The whole test assumes the six-second length in three places, so shortening the media alone would break the boundary cases.

I cut both generators to 4 and move every 6 in the loop over to 4. The starts have to keep their roles. 0.0 stays at the beginning. 2.37 replaces 3.37 and keeps an odd, non-aligned offset inside the audio. 3.3 replaces 5.3, so 3.3 + 1 clips at 4.0 and the range runs into the end. 6.0 replaces 8.0 and still lies past the end, so its end becomes min(7, 9) and the expected output is zero frames. 2.0 stays as the empty range.

I keep the 9.0 cap as it is. It only matters for starts past the end, and start + 1 is already below it there. I considered a single duration constant shared by the generators and the loop, but the literals are few and local, so I change them in place.

The test still has to pin down that the header matches, that the frame count is exact for in-range cuts, and that cuts past the end or empty produce an empty WAV, for every container Made kind. The ByteClock and Stalled paths also take the shorter chirp and probably need nothing else. The comparison against the full decode in full.wav uses the same source, so it follows along.